The table planner's estimate of how tall a row is looks only at how many bytes of text each cell holds against its column's width. A cell with many short paragraphs, list items, line breaks, lines of preformatted text or an image comes out far shorter than it really prints. Layout tables like these slip under the row-height limit, get tabulated, and then run off the page and lose content. The estimate should count the lines such structure forces whatever the width, so that these tables are caught and written out cell by cell instead.

Today tallest_row measures each cell in cell_text as bytes divided by the cell's width times characters_per_line, and keeps the row maximum. plan_table fills in bytes by walking the table's subtree with an explicit pending stack and summing text pieces under each cell. Nothing else adds to the count. A cell holding a dozen one-word list items, or a pre block of short lines, costs a fraction of a line, although it prints as a dozen lines. The comparison against max_row_lines then lets tables through that really lay out a page. What is missing is a count of structural lines.

I will add a forced_lines field to cell_text, added straight to the width-based estimate in tallest_row. It does not depend on width, so a narrower column cannot shrink it. I could instead turn structure into fake bytes, but that would scale with column width, which is wrong: a paragraph break costs one line in any column. Keeping forced_lines separate from bytes keeps the meaning clear.

Elements feed it when the walk reaches them. lines_started_by maps each role to the lines it starts: one for block, heading, quotation, list item, definition term and description, preformatted, line break, rule, table row and caption, and lines_per_cell_image for an image. That constant is 12, because the writer caps a cell image at a quarter of the page (\twimage[0.25]) and a page holds about 45 lines. It is only added when the node sits inside a cell, meaning cell is not no_cell, and after hidden nodes are skipped, so hidden content adds nothing. Nested tables' rows and captions also count toward their enclosing cell, which seems right, since they print inside it.

Preformatted text needs its own handling: each newline in it is a line. The step struct gets a preformatted flag that is inherited by children and set under role::preformatted. Text pieces under such a step add their count of '\n' characters. That comes on top of the one line the pre element itself starts, which roughly covers a last line with no trailing newline. Text outside pre ignores newlines, since they are just whitespace there.

There is also a case I need to handle: a cell placement with continues_previous. The writer puts that cell into the row's previous cell on a line of its own. Today a fresh cell_text is pushed for it at its own column, so its text is charged to the wrong column and never stacks with the cell it joins. I will reuse the last cell instead and add one forced line. The header-flag update stays as it is. The header comment on max_row_lines in the plan header should also say what a cell's lines now include.

Tests should pin down several things. A narrow table whose cells have many list items or br elements must now exceed max_row_lines and plan with no rows. A cell with a long pre block must do the same through its newline count. An image-heavy layout cell must count as about 12 lines. Hidden content must not count. A plain data table with short single-line cells must still plan normally, so the new counting does not reject ordinary tables.